The output writer checks the kernel's link rule only on the last link of a path. A folder that is another user's link in a sticky world-writable directory is still followed. FIFOs and regular files that another user left in /tmp are written or replaced. Writing to /dev/stdout when it is a regular file truncates it, so "runner >> log" loses its appends. All three should behave as the kernel's protections and a shell would.

Today a path the route marks as written through goes to write_directly with AT_FDCWD, the full path and follow set. The kernel then resolves every link on the way, and none of them gets our fs.protected_symlinks check except the last one. A regular file reached that way is opened with O_TRUNC. For /dev/stdout pointing at a log opened for appending, that wipes the log instead of appending. I want the route to resolve the path itself, checking each link it passes through, including the folders. It should hand back a Target plus whether the kernel must follow a /proc link. When the file is the one already open as a descriptor, the route should carry that descriptor so I can dup it with F_DUPFD_CLOEXEC and share its offset. The header gains leads_to_open_file(path, fd), so a producer writing there can keep its own messages off that descriptor.

For the FIFO and regular-file rules I add OutputRefusal::ProtectedFile with its message. refuse_foreign_file then runs on the existing file before a replace, and after fstat in write_directly. It is skipped when the kernel followed a /proc link. Its test is ownership by the process's user or the directory's owner, in a sticky world-writable folder. Tests should pin down the following: another user's link as a middle folder is refused under both Replace and Follow; the folder owner's link is followed; the rule does not apply where the folder is only sticky or only world-writable; and a regular standard output is appended to, not truncated.